The `kinds` array initializer in `failureInLanguage` has uneven spacing. Its columns do not line up across the two rows, so it does not match the formatter's output. A formatting check would flag the file, and the layout makes the list harder to scan. The goal is to tidy it with no change in behavior.

Today the `kinds` array lists ten `Words` values over two rows. The padding after each comma looks hand-made: wide gaps sit after `Words::KindXml` and before `Words::KindUnknown`, so the second row's entries do not sit under the first row's. The code behaves correctly, and only the whitespace is off. The fix is to pad each column to its widest entry, so that `KindXml` lines up with `KindText`, `KindPdf` with `KindUnknown`, and `KindPng` with `KindZip`. That is the layout the formatter aligns array initializers to.

I keep the same ten elements in the same order. The loop over `known` and any later use of `kinds` may rely on that order, so a reorder or rewrite would risk more than spacing. The companion edits elsewhere in the same sweep are also whitespace only: a comment alignment and a wrapped long initializer in a producers test. Nothing about behavior needs a new test. Running the formatter check, and probably the existing tests, should show that nothing else moved.